The column feeder tests do not build cleanly once the compiler warns about implicit sign conversions. Two spots pass signed values where unsigned sizes are expected. The tests should compile without those warnings so the stricter warning set can stay on for the whole project.

In RowsFeedAsTheirLinesDo, the third argument to the Batch constructor is `round % 3`. `round` is probably a signed int, while Batch takes a `std::size_t` there, so the compiler flags an implicit signed-to-unsigned conversion. In LinesAndRowsRoundTrip, `columns.kind[row]` indexes `event_schema::variants` directly. That element is probably a signed integer type, which triggers the same warning. Both values are never negative (`round` counts up from zero, and kind indices are valid variant positions), so an explicit `static_cast<std::size_t>` keeps the behaviour exactly as it is.

I could instead change `round` to an unsigned type. But it also feeds `round % 2 == 1` and `round % 4 < 2`, so a local cast at the one place that needs it is smaller and clearer. The same kind of explicit conversion is being made in the text column key reading. Nothing new needs testing: the existing assertions should pass unchanged, and the build should simply stop warning.